The start-at-login entry needs to know the application ID that the desktop file and icons now use. Also, the X11 backend should take its login items from the caller, so tests never touch the user's real autostart folder. The existing checks must keep building and passing.

This file holds the Qt scheduler test and a second test for `XdgLoginItems`. That test builds the login items from two arguments, the autostart path and the executable. It then checks that `status()` goes from 0 to `LoginItems::enabled` and back, and that the written file contains the `Exec=` line. `XdgLoginItems` now takes an application ID between the path and the executable, and `X11Backend::open` receives one by value. So the two-argument construction here no longer matches. The scheduler tests have nothing to do with login items, so I drop that test from this file, along with its `xdg_login_items.h` and `temp_dir.h` includes.

Coverage of registering and unregistering still matters. I need to check whether a dedicated login-items test elsewhere uses the three-argument form. If not, I should add one. It should pin the status transitions and the `Exec=` line, and probably check that the entry reflects the application ID. The X11 tests already pass a temp directory and `/bin/true`, so they write nothing real.